The navigation module exposes a way to fetch the open reading window, apparently only so tests and measurement tools can reach it. The application does not need that. Tests should find the reading window themselves so the production API shrinks without losing any existing check.

Today the date-check tests, like the other suites and the probe and screenshot tools, ask Navigation::readingWindow() for the current reading window. They use it to assert that Calculate opened one, that a refused date left none, and to read labels off it. Production code probably has no other caller. So the accessor is test scaffolding living in the app. Keeping it forces Navigation to track a window it otherwise would not need.

I would rather add a support header with a generic lookup that finds an open window of a given type, openWindow<T>(). The tests get a short readingWindow() wrapper, and every test call site moves to it. The assertions must keep their meaning. It has to return null once Back or close has torn the window down, which is why the existing settle() calls before each check matter. It must also find the window the Calculate menu action just opened. The probes switch to the same helper. The existing expectations in these tests pin the behaviour down unchanged.